Tidy up the line-indexing code without changing its results. The nearest-line lookup carries two doc comments, and the first is stale: it speaks of a term and -1, while the function returns an optional pair. `indexe_raies` also keeps a distance for every measured line, though it only ever compares against the last line kept in the fit. Which lines enter the fit must stay exactly the same.

Today `indexe_raies` allocates `ecarts`, one slot per measured line. It fills the slot whenever `plus_proche` finds a calculated line within tolerance. When two neighbouring lines take the same term, it compares `ecarts[i]` with `ecarts[precedente]`. `precedente` only moves to a line that stays in the fit: a losing line hits `continue` before the update. So the only distance ever read back is the one belonging to the current `precedente`, and a single `ecart_precedente`, updated together with `precedente`, carries the same information. The initial 0 is never read, because the first comparison needs `precedente < i`, and `precedente` starts at `raies.q.size()`. Lines with no match still skip without touching either variable. The comparison stays strict, so on a tie the earlier line keeps its place in the fit as before. I also drop the stale "-1" comment so that only the accurate description of `plus_proche` remains.

A test should pin down that the behaviour is unchanged. Take three consecutive lines on the same term, where the middle one is nearest. The first and third must be marked `hors_ajustement` and the middle one kept. A tie must keep the earlier line. An unmatched line in between must not reset the pairing.